After the brush pen is chosen, the highlighter stays switched off and unavailable if the tool changes some other way than through the tool bar, for example turning a note, finishing a zoom rectangle, pasting or placing an image. H then does nothing. Any move away from the brush pen should offer the highlighter again.

Right now TToolChoice::SelectTool calls P.Tools.SetTool(code) and then handles the highlighter itself. It resets the trans mode to 0 for tcBrushPen and calls SetTransEnabled(code != tcBrushPen). Only the bar goes through SelectTool, though. Note navigation, the zoom rectangle, paste, select all and image loading probably call TToolState::SetTool directly, so TransEnabled stays false after the brush pen and ToggleHighlighter fails. Patching each of those routes would be fragile. SetTool is the one place every route reaches, so the highlighter rule moves there and SelectTool drops its copy.

SetTool currently returns early when the tool is unchanged. I make the early return cover only the field update and the ToolChanged signal, and apply the highlighter rule on every call. Without that, a stale disabled state would survive a redundant SetTool. Choosing the brush pen still sets the mode to 0, and any other tool re-enables the highlighter.

The test runs each route right after Figure2. For each one it checks that the tool is no longer tcBrushPen, that TransEnabled is true, and that ToggleHighlighter works and sets TransMode to 1.